The computer opponent moves and presses the cue through two loose callbacks handed to it at construction. The network seat and the match menu reach the table through a shared set of "hands". Everything that plays the table should go through one object that applies an input to the live table and records it, whoever gives it: the person, the computer, a remote player, or a replayed match. That way no path can skip the recording.

Right now ComputerPlayer takes a move handler and a press handler as std::function values, stored in move_ and press_. take_shot presses at shot.place when a ball is to be placed. glide_step moves the mouse along the glide. press fires the final press at shot_.aim. The window builds those handlers itself. The network seat already receives the window's hands_ object, and the match menu's hooks are moving to a hands pointer for take_over. So the computer is the odd one out. I will have it hold a TableHands reference instead, and call hands_.move and hands_.press where it now calls move_ and press_. The class header only needs a forward declaration of TableHands, so it can drop <functional>. The source file includes protocol/live_table.h for the full type.

Keeping two callbacks would also work. But it duplicates what the TableHands interface already says, and it invites the window to wrap something that bypasses the recorder. The reference has a lifetime cost. The window must construct its hands before the computer, and destroy it after the computer. That is why computer_ comes after hands_ in the window's members and is built as computer_{hands_}. WindowHands also takes a ComputerPlayer& for new_game. That is a mutual reference, fine as long as it is only used after construction, which still needs a check. The timing of the presses and moves, and the guards on turn and table hash, stay as they are. A test should pin down that a computer shot, including ball placement, arrives as move and press calls on the hands it was given.